When a `--progress` triage run gets SIGTERM or another signal, it ends by that signal and prints "Error: interrupted by …", but it writes nothing to stdout. Every sample it has already taken is lost. That hurts most with long sampling intervals, where the first pass can be minutes old when the operator stops the run.

An interrupted progress run should instead write what it gathered, in both text and `--json` form. The output should say which signal stopped it and which tiles were not read in full. Such a partial snapshot should also reload through `--from` and read back unchanged.

Today a signal during a walk ends the run after the query in hand, prints the error line and exits as killed by that signal, with empty stdout. The signals test expects that empty output for every mode. For `--progress` it throws away a complete first pass of PC samples when the wait for the second pass is cut short. I want only the progress mode to keep its data. Default and `--workers` walks should still write nothing, and the signals test has to make that split explicit. The card reading probably needs to carry `interrupted_by` and expose `read_in_full(tile)` so the text and JSON writers can report which tiles are incomplete.

In JSON, the summary object gains an `interrupted` field. It is null normally and otherwise holds `{"signal": name, "tiles_not_read": [...]}`, with the logical ids listed in order. In text, a line goes after "unreadable: N tiles". It reads "interrupted by SIGTERM: 1472 tiles not read in full (logical 0-1471)", with consecutive logical ids collapsed into ranges. Every tile gets a record. A tile that only got first-pass samples shows its `pc_samples` and `"progressing":null` rather than being dropped, so the snapshot keeps its usual shape of 1472 tile objects plus a summary. Keeping that one format, rather than inventing a separate partial-output file, is what lets `--from` reload it. The loader probably needs a look so it accepts and round-trips the new field. Since the same run already exits 128 plus the signal number, the reload should simply report nothing flagged.

The test runs `--progress --samples 2 --interval 60s --json` and sends SIGTERM after 1.5 seconds, so the signal lands between passes. It checks exit status 128+SIGTERM, the exact error line, and 1473 objects. It checks that sampled tiles have `pc_samples` with progressing null, and that the summary ends with the interrupted object listing all 1472 tiles. The card must be left unchanged. The output is then written to a temporary file. Reloading it with `--json` must reproduce the same output with NOTHING_FLAGGED, and text mode must show the unreadable line directly followed by the interruption line.